The command-line tool gives no way to read or change a store's hot notes. Today they can only be reached through the desktop window. Wanted: a `notes STORE` subcommand that prints the notes in UTF-8, plus `--set FILE` to replace them from a UTF-8 file. This lets scripts back up, inspect or seed notes without opening the GUI.

Right now the CLI's main entry point sends each subcommand name to a handler in quib::cli: xcg, page, report, imagemap, keys, tagsync and the rest. None of them touches hotNotes, which the header comment says lives in settings row 9. printHelp lists every subcommand, so the new one needs an entry there. Its text should match the declared contract: print the notes in UTF-8, and with --set replace them from the file, refusing text over 29000 characters. I add a runNotes handler next to the others and dispatch "notes" to it. Keeping a separate verb reads more clearly than folding notes into report or tagsync.

The header promises exit 0 on success. It promises exit 1 with a reason when the text is over the limit or when the file or store cannot be read. Tests should pin down four things. Printing needs a non-ASCII round trip. The exact 29000-character boundary, counted in characters and not bytes, should succeed, while one character more is refused and leaves the stored notes untouched. A missing --set file should give exit 1. So should an unreadable store.